The stone-drawing functions take the whole game context, even though they only need the screen, a position, a switch or a random generator. This hides what each one depends on and makes them hard to test or reuse. Each should take only what it uses.

Right now drawStone, drawStoneCode, showPreviewStones and showRandomStone all take Context&. From that they reach the display, the setup, the machine and, in drawStone, the game position. The position is needed only to decide whether to flash a square in the demo, by checking ctx.setup.demo and moveNumber() against kFirstMove. So this header pulls in context.h, and every caller has to hand over the whole game. I'm narrowing each function to its real inputs. The drawing functions get a const Screen&. The preview gets the GamePosition and the easy-mode Switch. The random stone gets a RandomGenerator&. The header then includes screen, switch, deal and position instead of context.
For the demo flash, I'm probably going to precompute the decision on the Screen as flashLaidStones, so drawStone never sees game state. That flag must then be true exactly when the demo runs from kFirstMove onward. The current-stone square must still never flash. flashSquare and its waitIdleSteps calls change to match. Callers such as toggleEasyMode, which now takes the ui, position and screen, need the same update. A test should check that drawing with the flag off leaves no flash and that preview squares clear when easy mode is off.